Today the desktop program looks for vuduzez.ini only in the current folder and ignores anything named on its command line. Users want to start it with MOL or SD files as arguments, for example from a file manager or a shell, and have them opened once the menu has read its settings. There is also a quirk to fix. If the menu's first showing raises a box (say, no vuduzez.ini is found) and SIGTERM or SIGINT arrives, the program should end with that box, not carry on. SIGTERM and SIGINT should still end the program as if the user closed the menu.

Right now main builds the forms, connects the menu's closed signal to quit, and installs its own signal handling. It makes a socketpair, a QSocketNotifier on the read end, and sigaction handlers for SIGTERM and SIGINT that write a byte, so the menu gets closed from inside the event loop. Then it centres the menu and calls menu.show() directly, before app.exec(). That show is where the menu finds vuduzez.ini and may put up a box. A box opened there runs its own nested loop before the main loop starts. When a signal closes the menu during that box, quit is requested before app.exec() is even entered, so the program goes on running.

The signal plumbing is also wanted elsewhere. The search window's progress sinks now ask QuitRequested() so that a long table read or atom-by-atom confirmation stops on SIGTERM. So I move the handling into a shared gui/quit_signals_qt.h, which offers CloseOnTerminationSignals and QuitRequested. The socketpair and the handlers leave this file, along with the sys/socket, unistd, csignal and QSocketNotifier includes. I still have to check that the shared version closes the menu the same way and sets the flag that QuitRequested reads.

For the startup order, I defer the show with QTimer::singleShot(0, &menu, ...), so it runs inside app.exec(). A box raised by the first activation then ends along with the loop, instead of before it. Inside the timer callback I check QuitRequested() before showing the menu. I check it again before opening files, because the show itself can block in a box while a signal arrives. Files come from QApplication::arguments() with the program name removed. They go to OpenGivenFiles(f, files) only after the menu has been shown and has read the settings, since opening them depends on the database and MOL folder the ini names. An empty list opens nothing. The lambda captures menu and f by reference. Both live in main until after exec returns, so that is fine, and the timer's context object being the menu keeps it from firing after the menu is gone. Centring still happens before the show, on frameGeometry.

For tests I want several things pinned down. A SIGTERM delivered while the first-activation box is up ends the process with the normal close path. Once a quit has been requested, neither the show nor the file opening happens. MOL and SD arguments are opened only after the settings are loaded. The search window's progress paths should honour QuitRequested(). The header comment needs updating to say that the ini is also looked for in ~/.config/vuduzez, and that files named on the command line are opened.